When a single digitally signed PDF is watermarked today, the only choice is to continue and break the signature, or cancel. Users need a third choice: stamp it in a way that keeps the signature valid. The alternative is to rewrite the file or leave it alone. PDF/A files should keep today's yes/no question.

Right now startWatermark runs FindProtectedPdfs on the one path. It hands the result to AllowProtectedPdfs, a yes/no question that lumps signed and PDF/A files together. On yes it sets options.allowSigned, so StampPdfFile rewrites the file and the signature is lost. I want signed files handled apart, through the same three-way question the folder run and the seal window use. That is AskSignedPdfWrite with SignedPdfStamp::Watermark. TakeSignedPdfAnswer turns the choice into options.incremental and options.allowSigned, or into a refusal. A refusal returns before anything is written. When no signed file is found, the old AllowProtectedPdfs path stays. It still sets allowSigned on yes, so PDF/A behaviour does not change.

With a single file the signed question takes precedence. A file that is both signed and PDF/A gets only the signed question, and I'm relying on StampPdfFile to decide what incremental means for it. The single-file call passes false for the folder flag, so the question carries no file list. Tests should check three things. Cancel writes nothing and shows one question. An incremental answer yields output whose bytes begin with the source's bytes. A rewrite produces a normal stamped file.